The lines view draws its closing line loop stippled with a 0x5555 pattern. The chip restarts the stipple pattern at every segment of a loop, while the software path carries it on round the loop, so the two renderings differ. The loop should look the same on both paths so the view can be compared between them.

At present DrawLinesScene turns on GL_LINE_STIPPLE, draws the stippled star with glLineStipple(2, 0x33FF), then switches the pattern to glLineStipple(1, 0x5555) for the GL_LINE_LOOP and turns stippling off only after glEnd. Within a loop the stipple counter should carry on across vertices. The software path does this, but the chip resets the pattern at each segment, so the dashes on the loop fall in different places. For the star, each line is its own segment, so a reset per segment is harmless there. That is why I keep the star stippled and note in the header comment that each line is its own segment.

I could draw the loop as separate GL_LINES to make the reset explicit. That would change the geometry and the joins, though. Simply disabling stipple before the loop, and dropping the later glDisable, keeps the loop shape and leaves the state off afterwards just as before. I'll add a comment explaining why the loop is unstippled. A comparison test should check that the loop's pixels match between chip and software. The lines view probably still has a separate end-pixel difference at small sizes, so it may not become a scene yet.